When I edit one view, only that view's findings are refreshed. A route is drawn the same way in all its views, so editing one view can change what the checks report for that route's other views. Those findings go stale until a full recheck. Every view on the affected route should be rechecked.

Right now `recheckView` validates the language and view numbers, then runs `checkView` for that single slot and compares the result with what is stored. The legibility checks now depend on the route's drawing, and that drawing is shared by every view whose left box names the same route. So an edit to one view can change findings elsewhere, and nothing refreshes those other views. I'll move the single-slot compare-and-store into a private `recheckOne`. I'll also keep `m_routes`, which records the route each view had when last checked.

When one view changes, its route may have changed too. Views on the old route and views on the new route both need a look, so I compare against both `before` and `now`. Views with an empty route are skipped. The change also requires `checkLanguageViews` to fill `m_routes` on every full check, and the constructor to size it. Rechecking only the views on the matching routes is cheaper than rechecking the whole language.

A test should edit one view's left box from route A to route B. It should then confirm that the other views on A and on B get fresh findings, that unrelated views stay untouched, and that the return value reports true whenever any of them changed.